When a CLI router start fails after launch, the cleanup kills the launched router only if its identity reads as complete and genuine. When that identity cannot be read, the router keeps running with no state record. A failed start should end the launched router unless it is clearly gone or clearly another process.

Today cleanupFailedChild returns early when the identity is incomplete. It also returns unless Validate reports kGenuine with no error. Only then does it send SIGKILL through deps_.Signal. So the "inspect fails" case leaves a detached router running with no state file. I want to turn that around. The cleanup should end the router by PID and skip only two cases: readiness already saw the process exit (kStageProcessExit), or a readable identity validates as kAbsent or as kStale without an error. That means taking the whole Readiness, not just the identity. On POSIX I will kill the process group, since the router leads its own group and its PID cannot be reused by another process while that group is alive. On Windows a console group cannot be ended whole, so I use TerminateProcess on the process.

This needs a new platform call, declared in this header, with ErrProcessNotFound for a PID under 1, above INT_MAX, or ESRCH. It also needs an EndLaunched dependency with a default so that fakes can record calls. Tests should pin down that signals stays empty and that ended holds the router PID for inspect failures, but not for a changed identity.